Several Windows test files each define their own struct for recording what a stubbed CreateProcessW or CreateFileW call was given, and each has its own code to fill it in. The structs differ slightly. One reads the attribute list only when the startup size allows it, another also checks the standard handles. We want one shared way to record these calls, so the tests check the same facts and a fix to the reading only has to be made once.

In this test file, recording_create stands in for CreateProcessW. It fills a local RecordedCreate with the application, whether handles are inherited, the flags, whether an environment was passed, the folder (empty when null), and the startup size and flags. It reads lpAttributeList only when startup->cb is at least sizeof(STARTUPINFOEXW), so it never reads past a plain STARTUPINFOW. The core-layer test has its own RecordedCreate with different fields, including a check that all three standard handles are one open, inheritable handle. The identity tests each define an open record with the same fields under different names. Keeping these copies in step by hand is where they drift apart.

I'm putting a shared header under the common Windows test folder. It holds RecordedCreate and RecordedOpen, plus functions that build them from the raw arguments. Each hook then pushes the result of test_support::recorded_create or recorded_open. I'd rather share the building as well as the struct. Sharing the struct alone would leave the size-guarded attribute read and the standard-handle check copied in each file, and those copies are the part most likely to go wrong. Here I keep the local `using` alias so the existing assertions still compile unchanged.

The shared struct has to be the union of the fields every caller uses. So recorded_create should take the application, environment and folder even where a caller ignores them, and it must keep the null-folder and cb-guard rules. I still need to check that each test reads fields that keep their old meaning. The existing assertions on flags, inheritance, startup size and attribute list should keep passing with no edits.